In a window that holds a job, a file whose bytes read both as CP932 and as UTF-8 is asked about once. The engineer's はい should hold for those bytes even after the window has read other bytes of the same file and the answered bytes come back: no second question. Whatever the window then stores from that reading should count as the engineer's word too. Taking the answer back should forget it as well, so the stored file is asked about again. Otherwise the engineer is asked twice, or a withdrawn answer lingers.

In a held window, the engineer's はい on a file that reads both ways lets the window read it without asking again. It probably ties the answer to the bytes the window last took. If the file then holds other bytes, such as one that reads only as CP932 and needs no question, and the answered bytes are put back, the old answer is probably no longer found. The engineer is then asked again about bytes already answered. Even if the answer is found, what a store writes from that reading may not be linked to it. A later take-back through AskAgainAbout would then leave the stored version trusted as the window's own.

I want an answer to stay with the bytes it was given for, not with whatever the window read last. A reading of those bytes that goes through the answer should carry it, so the versions a store writes from it hang on that answer. Forgetting every answer when the bytes change would bring back the repeat question. Treating every stored version as the window's own would keep a withdrawn answer alive. Both are wrong, so the link has to run from answer to stored version.

The test answers はい on bytes with 茗荷谷, reads the one-way bytes with 屋根, then reads the answered bytes again, expecting still one question. It then stores lines whose bytes read both ways and checks that AskAgainAbout returns true and that IsOwnVersion no longer holds for the stored hash. Answering いいえ must make ReadJobText fail, and the second question must contain the "としても UTF-8 としても読めるため" wording.